Checking whether a target responds to an action, and then performing that action, looks up the method by signature on the target's class every single time. That lookup allocates, which is wasteful on hot paths such as UI validation and dispatch. Repeated queries against the same class should stop allocating while giving the same answers.

Right now respondsToSelector and performSelector each call indexOfMethod on the target's meta-object with the selector's stored signature. Both functions resolve the same signature again and again, often against the same class. The header will note that this lookup allocates, so the cost is paid on every validation pass and every dispatch. A class's method table never changes at runtime, so once I know the answer for one class it stays correct. I'll give Selector a methodIndex(const QMetaObject*) accessor. It remembers the last class asked and the index it got, in mutable members, so selectors passed as const references can still cache.

A single-entry cache is enough, because a selector is usually asked about one class repeatedly, and it avoids a map or any global state. One edge case: an empty name must still give -1 without calling the lookup. Since mLastClass starts as nullptr and a real class pointer is never null, the first call always computes. A test should check that a matching method returns its index, that an empty selector returns -1, and that switching between two classes gives each its own correct index and doesn't reuse a stale one.